The remote-command analyzers (restart, read version, read MAC, read network parameters, set LWIP mode, broadcast) find each field by a fixed byte offset such as 5, 6, 11, 12 or 13. Every analyzer repeats its own bounds checks and its own incomplete-frame message, and some reads have no check at all. Code-to-name texts are spread across ternaries and switches. I want these analyzers to read fields in frame order and report truncated frames in one consistent way. The explanation text and the returned cursor positions must stay exactly as they are now, because callers depend on both.

Right now every analyzer in this file starts with `int cursor = 5` and then sets the cursor by hand. The request branch of `AnalyzeRemoteCommand` jumps to 6, the answer printers read `FrameByte(frame, 11)` and `FrameByte(frame, 12)` and return 11, and the LWIP answer reads bytes 12 and 13 directly. Where a length is checked, `FieldInside` is paired with an explicit `text += kIncompleteFrameText; return -1;`. Nothing checks the restart answer, the broadcast parameter word at 5, or the LWIP request's set-type byte. So the positions are scattered literals, and whether a truncated frame gets reported depends on which analyzer handles it. The other analyzer files have the same problem, so I am doing this alongside them.

I will build a `FrameReader` over the frame and the output text in each analyzer. It tracks the position, and its checked reads (`Need`, `Word16`, `Bytes`) write the incomplete-frame message themselves. The analyzer then only tests `in.ok()` or `Need` and returns -1. `ByteOrZero` and `Word16OrZero` cover the places that read without a check today, so those still do not fail. `PrintAddress`, `PrintCheckedMulticastAndAddress` and a checked multicast-address printer take the reader and advance it. Because of that, the answer callback in `RemoteCommand` no longer needs to return a cursor. It becomes `void(FrameReader&, std::string&)`. `PrintVersionInfo` and `analyzer_detail::PrintNetworkParamLines` can then go straight into the table, and their thin wrappers disappear. Another option is to keep offsets and just centralise the check. I am not taking it, because the offsets are the real duplication. A sequential reader states the layout once, in reading order.

The returned cursor has to stay where it is now, and that needs care. In the request branch I advance past the unshown byte before taking the position, so it is still 6. In the answer branch I take the position after the source address, which is probably 11, as the old `return 11` was. The LWIP answer has to return the node-state position (12), so I capture it before reading the word. Broadcast has to return the payload start, so I capture it before `Bytes(n)`. Branches that read nothing return the reader's starting position, which should be the old 5.

The output text must match exactly. The node state was printed as byte 13 then byte 12 with `%02X%02X`. A little-endian 16-bit read printed with `%04X` gives the same digits. In the restart answer a state of 0 means failure, so I map it to index 0 and anything else to index 1. The new restart table must put the failure text first and the success text second. The reason byte is now read even when the restart succeeded. Using `ByteOrZero` keeps that from raising an error. The set-type, version-type, exception, priority and similar mappings move into shared tables through `TextOfCode`, and each keeps its old fallback: "出错", "RESV" or empty.

Status printing no longer reads byte 5 itself. `PrintStatusLine` and `PrintErrorStatus` take `b.status`, so `Branch` has to carry that byte. The field_printers side changes with it: `AppendHexRange` and `AppendReversedHex` become `AppendHex` and `AppendHexReversed` over a byte string, and `kIncompleteFrameText` moves into the reader. Other callers of the old signatures need updating. The `b.length < 8` guard on the LWIP request stays as it is.

Tests should check two things. First, for each branch of each analyzer, the text and the returned cursor are byte-for-byte what they were, including restart success and failure, the LWIP node-state digits, and broadcast with and without multicast. Second, a frame truncated inside the LWIP source address or the broadcast length or payload returns -1 and contains the incomplete-frame message exactly once.